On an encrypted connection, the sender treats every reply from the receiver's address the same way, whatever cipher it came under. A reply under cipher "none", which the secure layer does not check, can still set the receiver's protocol version and instance id, raise connection errors, or deliver command responses. Replies under "none" should count only where a session's minimum cipher allows them. Plaintext sockets should behave as they do today.

Today `recvAcks` passes nullptr for the cipher data to `mSocket.recv`, so `handleReply` never learns which cipher a datagram used. It checks only that the datagram is not empty and came from `mDestinationAddress`. After that it sets `mProtocolVersion`, updates `mDestinationServerId`, and acts on BadEncryption, BadVersion and command responses. For a session id that has been released, it also resends the transfer-complete packet. I will ask `recv` for the cipher and pass it in when the socket is encrypted. On a plaintext socket I pass a sentinel, `kNoReplyCipher`. I make that the default argument so other callers, and the plaintext path, keep their current behaviour.

I split the check by scope. Anything about the whole connection (version, instance id, error replies, command responses) needs a cipher other than CipherNone. Session and BadSize replies may still pass, because each session's minimum is checked when the reply is delivered. A BadSize reply under "none" must no longer update the version. `cipherAllowedForMinimum` accepts the sentinel, rejects any value above CipherBLAKE2b, and otherwise tests the bit in `cipherSetForMinCipher`. The resend for a released session needs that check against its stored `minCipher`. Discovery packets are still handled first, as before. The per-session delivery path probably needs the same check, which I still have to confirm. Tests should run a real encrypted sender and receiver through a forwarder. They should send raw datagrams from the receiver's address under "none" and confirm that none of them moves connection state or drives a resend.